When the destination's folder is reached through a link that another process switches while a file is being replaced, the new file can take its access list from the file in the other folder, not from the one it replaces. Running as root also refuses to replace another user's file that its owner may write (0644). And a name ending in a separator, or whose last part is too long, should be refused when the file is opened, leaving nothing in the folder. Replacements should copy metadata from the file actually replaced, and root should refuse only files nobody may write.

Right now, once the folder is held, `ReplacementFile::open` decides whether it may write the existing file by calling `mayWrite(dir, name, status)`. That helper runs `faccessat` relative to the held folder's descriptor. It then makes root pass the file's own bits again: if root owns the file it needs the owner bit, if it is in the group it needs the group bit, and otherwise it needs the other bit, which means walking `getgroups`. The access list is read differently. `readAccessList` takes a path and calls `lgetxattr` on it, and that path is probably the destination name built from `m_destination`. It does not go through anything the code is holding.

That difference is the cause. The path is resolved again on every call. If a component of it is a link that someone swaps between two folders, the file whose list gets read can sit in a different folder from the one held, so the new file can end up with the wrong list. The fix is to ask only about the file held open. On Linux I can name an open descriptor as `/proc/self/fd/N`, and a small `heldPath(fd)` gives me that name. I pass it to `getxattr`, which now has to follow the link (`lgetxattr` would stop at the fd link itself), and to `faccessat` with `AT_FDCWD`. Both the list and the write check then describe exactly the inode held. I could instead keep passing the folder and the leaf, but for extended attributes there is no call that takes a folder descriptor plus a name, so going through the held descriptor is the only option that stays consistent. Callers of `readAccessList` and `mayWrite` need updating to pass the descriptor, and I still need to check that every call site has one open at that point.

For root, the old rule was too strict. It refused a 0644 file belonging to another user even though root may write it, and the replacement code already keeps the replaced file's owner. The rule I want is narrower: root may write anything except a file that has no write bit at all, since that is one its owner deliberately made read-only. That is simply `geteuid() != 0` or any of `S_IWUSR | S_IWGRP | S_IWOTH` being set, and the `getgroups` walk goes away. In the tests, the "another user's" row with 0644 moves out of `unwritableDestinationIsRefused_data` and into `copyKeepsTheReplacedFilesOwners_data`. The 0444 and 0400 rows stay refused.

Bad names should fail early. When the destination ends in a separator, `QFileInfo::fileName()` is empty, so `open` should return `fail(EISDIR)` straight away. A last component longer than `NAME_MAX` should come back as ENAMETOOLONG at open too. Where that check belongs still needs a look, because the leaf probably reaches the temporary name or the final rename only later. In both cases no temporary file should be left in the folder.

Edge cases to keep in mind: `getxattr` through `/proc/self/fd` needs `/proc` to be mounted, and ENODATA or ENOTSUP should still mean "no list". `heldPath` must be built from a descriptor that is still open when it is used.

For tests, I want a thread that keeps atomically swapping a symlink between a folder whose `out.bin` carries a named-user list and one whose `out.bin` has none. Meanwhile the test runs many replacements (3000) through the link. After each one it asserts that each folder's file still has its own list. The test skips if the file system refuses `setxattr`. I also want a data-driven test for the two bad names that checks the error string and that `driveEntries()` is empty.